Every event handed to a receiver is read-only today, so building takeout rows copies every guest's strings (name, email, status, comments, delegations…) even though nothing reads the event afterwards. Receivers should be allowed to take an event's values instead of copying them, to cut copying per event on large calendars.

Today the `event_receiver` takes `const ics_event&`, `hand_over` passes it on the same way, and `hand_over_waiting` walks `waiting` through `std::as_const`. So `takeout_event_rows::build` and `people_rows` can only copy each `ics_person` field into an `event_person_row`. Once a waiting event has been handed over, nothing reads it again. So the event can become the receiver's to empty. I make the receiver signature, `hand_over` and the loop non-const, and write the handover into the typedef's comment. That is cheaper than keeping const and copying. It is also less churn than passing events by value through the queue. `people_rows` then takes just `event.people` and moves each field out.

The edge case is anything that reads the event after `build` runs. In `read_rows`, `approximate_size(event)` comes after building today, so it has to be measured first. Otherwise the size given to the queue would shrink. Other callers, such as the fuzz helper's lambda, need their signatures updated, and they still need a look in case they read the event afterwards. A test should pin that the byte count handed to `give` and the rows' values match what copying would have produced.